The command-line fader prints all of its messages in English, whatever the user's language. That covers progress lines, "Failed:", "Skipped:" and "Warning:" lines, reasons such as a missing tree root or a folder that could not be made, the dry-run and "Done." summaries, and file counts. Users who run a translated build of the application get a translated window but an English command line. The CLI's user-facing text should be translatable like the rest of the program and should appear in the user's language when a translation is installed. With no translation present, the English output should stay exactly as it is.

Today every message in the CLI run code is built from QStringLiteral. That covers the "1 file" / "%1 files" helper, per-file failure and skip reasons, the "Running: " echo, the "Failed: ", "Skipped: " and "Warning: " prefixes, the overwrite notices, the "[%1/%2] Processing: %3 (%4 elapsed" progress line and every variant of the closing summary. Literals are never looked up in a translator, so even with a .qm file loaded none of this output could change. The CLI entry point also needs to load translations at startup, before the command line is parsed, so that anything translated has a catalogue to draw from.

CliRun does not look like a QObject, so tr() is not available to it. Rather than turning it into one just for translation, I'll call QCoreApplication::translate with one fixed context, "cli". The entry point's own messages ("No files added.", "Stopped; nothing was faded.", the signal-handler notice and its own "Failed: " prefix) use the same context. Then lupdate collects all the CLI text under one heading, and the shared "Failed: " prefix is translated once. The GUI keeps its BatchRun::tr context, because its wording differs.

I'll keep each message's structure unchanged and only swap the literal for a lookup. The ": " separators between a source and its reason stay literals because they are punctuation, not words. Several fragments carry leading text that matters, such as ", %1 failed", ", about %1 left", " Left out %1 of an earlier run …" and the trailing space in "Warning: %1: its output %2 ". Those leading commas and spaces are part of the source strings, and translators have to keep them or the summary runs together. The "1 file"/"%1 files" and "1 result"/"%1 results" choices stay as ternaries. Qt's %n plural forms would serve languages with more than two forms better, but that changes the source strings and the call sites, so I'm leaving it for now. Placeholders like %1…%4 keep their numbering, so a translation can reorder them.

The JSON path is a judgement call. WriteJson's "replaced the output of %1" and "removed the output of %1" warnings also go through translate. That means a script reading the JSON under a non-English locale would see translated warning text. The warning strings are meant for people and the structured fields stay as they are, so I accept that. It is still worth checking whether any consumer matches on that text. The same applies to the skip reason "its output exists and is not older than it" and the mkpath failure reason, which flow into both console and JSON.

Beyond this file, the translation sources probably need regenerating so the new "cli" context appears for translators. The build also has to install the translations folder where the CLI can find it next to its executable, since main resolves the path from applicationDirPath and TranslationsFolder. It is worth confirming that the include of QCoreApplication is actually needed here and not already arriving indirectly.

For tests, the key point is that with no translation installed every line is byte-for-byte what it was before. That includes the summaries with their tails ("Done. %1 of %2 faded%3, in %4.", the dry-run and stopped forms), the progress line and the per-file prefixes. Any existing CLI output comparisons should keep passing unchanged. A further test could load a small catalogue with a "cli" context and check that a summary and a "Failed: " line come out translated, with the file names and counts still in the right places.